When a structure-upgrade step fails, the user gets two dialogs for one problem. One comes from the operation itself, naming the column it could not add. The other is a generic "se detuvo en el paso N" box. An unexpected exception also shows a terse "Error …" line plus the same generic box. We want one message per problem on screen, a clear log line for every stopped step, and a single readable dialog with the reason when the failure was unexpected.

Today RunUpgradeSteps handles a failed step in two ways. If the step throws, it sets run.ok to false and calls MsgLog with kErrInternal and e.what(). A second catch, in the path that can continue, only sends the text to WriteLog. After the rollback it sets run.version to the step and always shows the "se detuvo en el paso" dialog. Counted operations such as AddCol already show their own message when they fail and clear run.ok. So a step with several failing columns shows each column's message and then the extra stop box. The company ladder test currently expects two messages where one is enough.

My plan is to keep the text of any exception in a local string, `why`, from both catch blocks, and drop the immediate MsgLog. When the step ends unfinished, I always WriteLog a line saying the step did not complete and the database stays at that version, with the reason appended if there is one. I show a dialog only when `why` is not empty, because that is a failure the step did not report itself. The dialog carries the reason and says the database is as it was before the step and will be tried again. If both catches fire, the later reason wins, which is acceptable. A step that fails only through counted operations leaves `why` empty, so it produces the log line and no extra box.

The tests should pin this down. The company ladder should show exactly one message, the Error 3265 one for the missing table. The legacy step 12 case should show five messages, one per Resumen column. Its log file should contain "el paso 12 no se completó". It is worth adding a case where a step throws, to confirm a single dialog that includes the exception text.